The command-line tool can only decode files one after another, under a single progress bar. Large batches are slow as a result. A batch that stops part way has to be run again from the beginning. There is also no way to see what a file contains, and which layout would be chosen, without decoding it.

The tool should be able to:
- decode several files at once with `--jobs` (0 to 64, default 1);
- skip files that are already finished when given `--skip-done`;
- report on files without decoding them when given `--probe`;
- print its version with `--version`;
- accept the Windows help spellings `/?`, `-h` and `-?`.

Progress and the summary must stay readable with several files running.

Today the CLI unit tests cover a `ProgressBar` that tracks one file. On a console it redraws in place with a carriage return and a 30-cell bar. When output is redirected it writes one line per quarter, and `Finish` adds nothing because every line is already ended. That design assumes one file runs at a time. Once several launchers report together, one bar cannot say which file moved, and in-place redraws from different files would overwrite each other.

I want a `BatchBoard` built for the batch size that keeps every running file apart.

When output is redirected, each file writes its start line and its quarter lines prefixed with its own number, such as `[3/3]`. Progress for each file never goes back, and a report after `End` writes nothing.

On a console, the board writes nothing line by line. Instead `Lines` returns the running files sorted by number, each with its name, followed by a batch line such as "0 of 4 files done, about 0:02:50 left". The estimate comes from elapsed time against the fraction of the batch done. `TimeLeftText` stays empty when almost nothing is done, and also when everything is done.

When a file ends, its last bar stays above the board. A file that never got a launcher leaves nothing behind. Redraws are capped at ten a second, which keeps a busy console from flickering.

The argument parser needs several new rules:
- `--jobs` accepts a number from 0 to 64, either separated or with `=`. Anything else gets the message "--jobs takes a number from 0 to 64, not X.", quoting the given text, including -1.
- The default for `--jobs` is 1, so nothing runs in parallel unless the user asks.
- `--probe` and `--skip-done` are flags, so `--skip-done=yes` is rejected like `--rf64=yes`.
- `--help`, `-h`, `/?` and `-?` set help and must never become input names.
- After `--`, however, `/?` is taken as a file name.
- `--version` needs no input, just as help does.

For resuming, I rely on the report left beside the outputs, not on whether the output files merely exist. A file counts as done only if all of these hold:
- the report parses as an object and says `measured`;
- its layout, bits, DRC and RF64 settings match this run;
- its `input_bytes` and `input_modified` match the input as it is now;
- its output list equals the planned one, with paths compared ignoring case;
- every output is still on disk at its recorded size.

Anything else means the file is decoded again, including:
- a report written before input details were recorded;
- an unknown input modification time;
- bits stored as text;
- a truncated or empty report, one that is not an object, or one with a BOM.

Because of this, the verification report has to gain `input_bytes`, `input_modified`, `outputs` with sizes, and `drc_applied`. Sizes must survive past 4 GB.

The summary gains a Skipped status. A skipped file counts as success for the exit code, and the table line reads "1 succeeded, 0 failed, 1 skipped". The JSON lists both `drc` (what was asked) and `drc_applied` (what the decoder did). The decoder keeps DRC off for plain AC-3, so the two can differ. For a failed file `drc_applied` is null.

Probe output needs a fixed text form covering kind and presentation, channels, duration with sample rate, offered layouts, and the preselection with its rows. A refused file shows its refusal text instead. The exit code is 1 if any file is refused. The JSON form carries `accepted`, `refusal` and `duration_seconds`, and `DurationText(0)` reads "unknown". Non-ASCII paths must pass through unchanged.

Beyond this file, the runner has to plan inputs up front. That means absolute paths, wildcard names that match nothing, duplicate inputs decoded only once, and inputs whose outputs would clash. The runner also has to drive the board from worker threads. An integration test against the real executable should confirm two things: parallel runs give the same bytes in the same order as serial runs, and `--skip-done` leaves finished outputs untouched.